The library commands print each standard in the same tab-separated lines that `tintrack-cli list` writes: a standard line, then one line per spectrum or stated Lab. Today each command has its own copy of that formatting, including the cleanup of tabs and line breaks in names. The copies can drift apart, and then scripts that read both outputs would break. The line format should be defined in one place that both commands use. Output must stay byte-for-byte the same for standards, and `list` must still print its sample lines and method lines as it does now.

In this file, `print_standard` writes a `standard` line with the cleaned name, the spectrum count clamped to `kMaxSpectra`, and the wavelength range and step. For each spectrum it then writes either a `lab` line from `stated_colour` or a `spectrum` line with the point count, type, geometry and filter. A local `field` helper turns tabs, newlines and carriage returns in names into spaces. The list command has nearly the same code in `print_measurement`, and its own copy of `field`. The differences: it chooses `standard` or `sample`, adds a linked-standard column for samples, and prints a `method` line when `Collections::stated_method` says the method is stated. The only reason for two copies is that nothing shared exists yet.

I plan to move one implementation into a shared CLI header next to the TSV helpers. It takes the measurement, whether it is a standard, and optionally a stated method. `list` passes the kind check and `c.stated_method(*m)`. The library commands here pass `true` and no method. I am not having the helper look up `Collections` itself, because the library side decodes standards straight from stored bytes and has no collections object. Passing the method in keeps the helper free of that dependency.

The library path never printed a `method` line. So the default for the method argument must be `TristimulusMethod::Unstated` or its equivalent, so that no extra line appears there. Since these calls always pass `true`, the linked-standard column is never written for them, matching the old output. The clamp to the range 0 to `kMaxSpectra` and the name cleanup have to carry over unchanged. Once `field` is gone, some includes or helpers here, such as the algorithm header or `utf16_to_utf8`, may be unused. `parse_lab` and `utc_text` still need theirs, so I will check each one before removing it.

A test should show that the library list and show commands produce exactly the old lines for a standard with several spectra. It should cover one spectrum with a stated Lab, including illuminant and observer, and a name containing a tab and a newline. Show must still follow the lines with its `Lab` row. On the `list` side, a sample with a linked standard and a measurement with a stated method should print as before.